The rule for whether a number can be drawn or printed is written out three separate times. The profile chart and the report's profile picture each have a private `isDrawable`, and the report page has an `isShown`. Each copy checks that the value is finite and smaller in magnitude than the track table's unset fill value. The copies can drift apart, so one picture could draw a value that another page hides. I want a single shared definition of a "shown value", used by the chart, the report picture and the report page alike, with no change in what gets drawn or printed.

Right now the chart file defines `isDrawable(double)` in its anonymous scope. It returns `std::isfinite(value) && std::fabs(value) < UNSET_VALUE`, with `UNSET_VALUE` cast to double. The chart uses it in several places: on each altitude-line vertex (trk, elev and the derived feet), in `isDrawableStation`, in `hasDrawableLeast` (which also checks the difference path minus clearance), and in `isDrawableTurn`. The report's profile picture has an identical `isDrawable`. The report page has `isShown`, with the same body under a different name. All three copies carry the knowledge of the fill value for variants that were never computed, and nothing ties them together.

I'll put one inline function, `isShownValue`, in the shared text-formatting header that already serves the report and the profile picture. It keeps the same body, with the comment reworded to cover pictures and pages. That header then needs `<cmath>` and the track-table header for `UNSET_VALUE`. I could instead keep one copy in the chart and have the others reach into it, but the chart's helpers live in an anonymous namespace. The formatting header is already a common dependency, so it is the cheaper home. I'm choosing the neutral name `isShownValue` over `isDrawable` because the report page uses the check for printed figures, not only for drawing. I'll leave the chart's own wrappers (`isDrawableStation`, `hasDrawableLeast`, `isDrawableTurn`) in place and have them call the shared function.

Behaviour must stay exactly as it is. The comparison stays strict (`<`), so a value equal in magnitude to `UNSET_VALUE` is still not shown. NaN and infinities are still rejected. Float inputs are still widened to double before the test. The chart file probably needs the formatting header included if it doesn't already include it. Its `<cmath>` include may now be unused, but I'll leave that alone, since `distanceNm` and other code may still use it.

For tests, a unit test on `isShownValue` should cover ordinary values, zero and negatives (true), plus NaN, ±infinity, exactly ±`UNSET_VALUE` and larger (false). The existing chart and report rendering tests should produce identical output. In particular, points of a variant that was never computed must still leave gaps in the altitude lines.